The end-to-end verification test drives the main window with its simulated bench and meter over pseudo-terminals. It checks the verdict, the incomplete protocol after "Стоп", and the PDF and CSV files. It never checks the protocol archive. Worse, it builds its own AutoVerification next to the window, so its runs bypass whatever the program itself records. The test should run verification through the program's own path. After each run, whether complete or stopped, it should confirm that the archive holds exactly the measured protocol in the right state, sealed, and with an intact chain.

Right now the Station fixture constructs a separate AutoVerification from the window's context and its flowSetter, imr, delayLine and volumeImitation pieces. The window's settings are pointed at the lines in the constructor body. A run made that way is the test's private object. Whatever journal the program attaches to its own verification, presumably the archive's RunRecorder, which now implements RunJournal, is never exercised. So the end-to-end test can pass while the archive stays empty or wrong. I want the fixture to take a reference to main.autoVerification so that the run goes exactly where the program sends it.

That reference creates an ordering problem. If the window is what opens the archive from settings, the settings must already name the archive file when TMainFrm is constructed. Writing them in the constructor body is too late. pointSettingsAtThem now also writes Archive/File into the ini, as settingsDir plus "/archive.sqlite", so I need it to run between the lines member and the main member. A const bool member initialised with a comma expression, declared after lines and before dialogs and main, does that within the normal member-initialisation order. It is a little odd, so it gets a comment. The alternative would be to split the window's construction or add a setup hook. Both are heavier than relying on declaration order, which is already what sequences lines before main.

For the check itself I open the same file independently, through ArchiveSettings, ArchiveDatabase and ArchiveReader. The archive is fresh in each temporary directory, so I expect the first run to be numbered with the protocol's start year, a dash, and 1. That assumes the bench prefix written by default is empty. Since that is an inference, the load error goes into the failure message, and if the number differs the message will say so. The check compares the archived protocol with the one AutoVerification produced, so the stored readings, points and volume are what was measured. It also asserts the state: Complete for a normal run, Incomplete after "Стоп", where the volume is absent. Finally it checks the seal is 64 characters, presumably a hex digest, and that verifyChain returns an empty list of problems rather than nullopt.

Other tests need to follow along. The workbench-based tests also build the window. There, writing the archive location before the window reads its settings would itself change startup, since a settings file of their own would then exist. So that fixture writes Archive/File into ztaIniPath afterwards, next to its own directory, and the archive never lands in some shared default location. A fake journal elsewhere returns error() by value, which no longer matches the const QString& override now that RunRecorder and the journal share the interface. It needs a member string to return.

The test should pin down the state on both paths, stopped and completed, for every meter error the suite already sweeps. It should also pin down equality of the whole protocol rather than only its fields, since the PDF/CSV check already works that way.